The red/green/blue axis triad is drawn by three separate hand-written copies of the same OpenGL line code: in the view's scene rendering, in the net display list it builds, and in the 3DS model's draw routine. They differ only in length and in vertex type. The triad should be drawn from one shared place, so that a change to its look happens once and the copies cannot drift apart.

Today RenderScene, when m_bShowAxes is set and the display list is not used, opens a GL_LINES block and emits three colored segments from the origin to length 5 with float vertices. BuildNetList does the same inside its display list at length 1 with integer vertices and a line width of 3. C3DS::DrawModel has a third copy at length 5, behind its bAxes flag. Apart from the length, the three blocks are the same colors and the same order. I want one helper that takes the axis length and draws the triad, declared in a header under geometry so both the view and the model code can include it. Each caller keeps its own glLineWidth setup, and BuildNetList still resets the width to 1 after drawing, so only the geometry moves into the helper.

The drawn result should be the same, including inside the compiled display list, because the helper only issues immediate-mode calls between glBegin and glEnd. Whether the helper takes float or integer vertices makes no visible difference at these whole-number lengths. A useful test opens the cube sample, turns on axes, draws a frame, and checks that red, green and blue pixels appear along the axes. While doing this, I am also moving the repeated cube-opening test fixture into the shared harness header.